When a convolutional code is created with bad arguments, the caller gets only a bare failure. There is no word on whether the polynomial count, the constraint length k, or a particular polynomial was wrong. Creation should fail with a message that names the offending argument and its allowed range, so users can fix their input without guessing.

Today make_conv_code folds every argument check into one condition: a null poly, n_poly outside 1..6, or k outside 2..9 all return false with out untouched. Any other defect is caught only by conv_code_valid afterwards, which also just returns false. The binding layer can therefore say nothing more specific than "creation failed". The project is moving to cores that record why they refuse, through ov::refuse in ov/ov_refuse.h. Because create_failed puts a recorded reason in front of its own text, giving this helper a reason is enough to improve what the user sees.

I split the combined check in two, one for the polynomial count and one for k, each with its own message. I also check each polynomial as it is copied. It must be non-zero and below 1u << k, and the message names the index and the bound. Zero or oversized taps are probably what conv_code_valid rejects anyway. Reporting them here names the exact slot, and conv_code_valid stays as the final guard, which may still fail without a reason.

Tests should show that each message appears for n_poly of 0 and 7, for k of 1 and 10, and for poly[j] of 0 and 1<<k. Since out is touched only on success, a valid boundary code with k = 9 must still succeed.